Windows built with no decorations, kept on top, sticky or off the taskbar lose those states when a window manager such as awesome re-borders them or drops them, and windows built unfocused still take focus. The settings should hold, and unfocused strips should leave focus where it was.

Today the per-window record holds the label, the window, its view, the ignore_mouse, transparent_view and all_workspaces flags, the shaped frame and the listener table. Once a window is built, nothing remembers what the settings asked of the window manager. The map handler can re-stick because all_workspaces is stored, but it cannot tell that the window was meant to be borderless, on top or off the taskbar. So when awesome adds a border on map, nothing notices or asks for it to go again. I also have no per-window place to record that a window should not take focus, and nothing that tracks whether the pointer is inside the view.

I want the record itself to carry this state, not have the code read the settings again, because the map handler, the strip sync and the crossing watcher only hold a window id. I'll add pointer_inside, takes_focus (true by default), a WantedShown filled in from always_on_top, all_workspaces, skip_taskbar and the inverse of decorations, and a RestorePacing so that repeated re-asks are spaced out and don't fight the window manager. Those types probably live in wm_state.hpp, so I include it here. A test should check that wanted matches the settings and that a borderless window which gets a border on map is asked to drop it.